The sync test model's check for whether all writes of a list have been answered misses a case. A child row's pending write can name other lists. Meanwhile a fetch may have moved that child into the list, and its save will carry the row as it is then. The check should treat such a list as still unanswered, so the model does not wrongly judge the list settled.

Today allAnswered walks unanswered_, keyed by device and a name of the form "id:table", and reports a list as answered only if no pending Write's lists contains the id. That set is fixed when the write is recorded. A child's save, though, sends the row as it stands when the save goes out. If a fetch has since placed the child in list `id`, the save affects that list, and the model overlooks it.

I keep the existing check on the names in each write. I add a second condition: for an entry with writes still pending, split the name at its last colon. If the table is not "lists", ask listsOf on that device's current state whether the child now lies in `id`. List rows themselves are skipped because they are not children of a list. Empty entries must not count. A test should record a child write naming one list, then fetch so that the child moves to another list, and assert that the other list is not answered until the write's answer arrives.